Every platform-specific snapshot runner has to provide its own disk snapshot step and its own image-length measurement, because the base runner declares both as pure virtual. The logic is mostly the same everywhere: collect the snapshotable volumes, snapshot them, prepare the other ranges for a raw copy, then size the image from the used-block and changed-block maps. We want the base runner to hold a shared default for both, which platforms can still override. Volumes that cannot be handled should get their own activity-log entry. This removes duplicated code and keeps runners behaving the same way.

Right now SnapshotRunnerBase declares snapshotDisk and getImageLengthMeta as pure virtual, so every derived runner has to write them. I want both to become ordinary virtuals with a body in the base. snapshotDisk will go over the disk images marked need_upload and build a SnapshotMap from each interval that passes isSnapshotableInterval. It then calls createSnapshot and checks whether any entry came back with a mount path and error_code 0. If none did, it sets the context status to "error" and returns -1. If the map was empty, it also logs kNothingToSnapshot. getImageLengthMeta measures the image from the used and changed-block maps and always returns 0. I will put those contracts in comments beside the declarations.

The defaults depend on several helpers, which I add as non-virtual members. getCbtBitmap returns -1 when the whole interval has to be treated as changed. createFileFromDisk copies the range [start, end) into a cache file and returns -2 when the backup is aborted, so callers can tell an abort apart from an ordinary failure. There are also convertPath and reportNotToSnapshotPath. The cache-manager pieces and getUsedBitmap differ between platforms, so I make those virtual seams rather than hard-coding them. In the base, generateCachedLocation fails, and retrieveVolumeUUID and convertToAbsoluteCachedPath pass their input through unchanged. That keeps the base free of any cache manager while leaving the hooks open. CbtContext and UsedContext only need forward declarations in the header, and the implementation file includes them. I also add the kVolumeNotSupported log type, 7037, placed in numeric order.

One thing still needs a look: existing runners that override the former pure virtuals. Their signatures have to match exactly, or the new base default would run silently in their place. Edge cases to keep in mind are images with no need_upload at all, an empty snapshot map, and a partial failure where some volumes succeed. In the partial case the run should go on, and intervals whose snapshot failed should be marked as such rather than dropped.

Tests should cover the following. snapshotDisk returns -1, sets the status to "error" and writes kNothingToSnapshot when nothing is snapshotable. It returns -1 without that log when every createSnapshot attempt fails. Snapshotable intervals receive the snapshot id when at least one snapshot succeeds. With the base seams, generateCachedLocation fails and the path helpers return their input unchanged.